A handler streaming a large response body through a custom URL scheme pushes chunks as fast as it can read them. When the page reads slowly, the whole body piles up in memory in front of the web view. Handlers need to pace themselves on how fast the web view actually consumes the data.

The URL scheme task interface offers didReceiveData, didFinish and didFailWithError, but nothing tells a handler how much of what it sent is still unread. The file server reads the next chunk as soon as one arrives, so a slow reader lets the whole file build up. I am adding a virtual method to the task interface: it calls a callback on the main thread once fewer than a given number of bytes wait unread. The callback also fires at once when that is already true or when the task has ended. Making it virtual with an immediate default keeps any task that does not implement it working; a task that never overrides it just paces nothing. A callback fits better than a polled byte count, because polling would need a timer, and the GTK body stream already knows when WebKit takes bytes out.

The GTK side tracks a buffered count in the body stream. It posts the callback through the main loop, because the drain happens inside WebKit's read, where the writer must not append. A task that is not responding releases the callback at once, and failure releases it through the main loop. The headless task gains a way to hold reads so tests can show that a paced handler waits. A test should pin down that a paced handler delivers no further chunk while reads are held, resumes once they are released, and still gets the whole body in order.